Both the SFD-creation path and the new-style info loading path copy the block's Flash BIOS version, BIOS type, hardware type and protocol version into the "From file" labels. Both also reject protocol versions above the limit, and this code is written out twice. Each of these texts should live in one place, shared by all image operations, so the two paths cannot drift apart.

CreateSFDFile and takeNewStyleInfo each run the same sequence on the new-style block. They set c.fromFile.FBVer through info::versionText, and FBType, HWType and ProtVer through std::to_string. Then, if block.protocolVersion exceeds kMaxProtocolVersion, they call image_messages::unsupportedProtocol and return false. The image_messages module already exists to keep shared transcript text and boxes in one place, so I'm moving this sequence there as a function. It fills the labels and returns false after reporting the bad protocol. Each caller becomes a single early-return line.

The labels are still written before the check, so a rejected file still shows its identity. The comparison stays "greater than kMaxProtocolVersion rejects". The header now needs ImageFileContext and info::NewStyleInfo, so it includes files/firmware_image.h instead of forward-declaring Transcript and MessageBoxes, and the .cpp drops its own include of it. A test should cover a block at exactly the limit, which passes, and one above it, which fails. In both cases the four labels must be filled.